In CreateRecordSets, calls that never fail in a way the caller needs to see are still wrapped in proc.Do. These are reading the valid-machines text, fetching a machine's name, and substituting "###machine" into values. The wrapping hides what the code really depends on and leaves locals declared empty and filled inside lambdas. Nearby code has the same pattern around path lookups, closes and log writes. I want these calls made directly, so that only steps that can really fail go through the procedure's failure reporting.

Right now CreateRecordSets declares validText empty and fills it inside proc.Do from env_.GetValidMachines(). For each valid machine it does the same with env_.MachineName(m). Every "###machine" substitution through env_.ReplaceSearchItem is also wrapped in proc.Do, both the two on t[k] and the one that sets value in the else branch. GetValidMachines does its own INI reading and reports its own failures, giving empty text in that case, so the wrapper adds nothing. MachineName is only reached for m values that passed IsMachineValid against that text, so m lies within the list. The substitution is plain string work.

I call these directly. validText becomes a const local initialised from GetValidMachines. machine can be a const reference bound to MachineName's result. If MachineName returns by value, the reference extends the temporary's lifetime, so it is correct either way. The IsMachineValid check stays under proc.TrueOrFailed. The ###Var_Name substitution and VarNameInQuelleErsetzen stay under proc.Do, because I am not changing what they depend on. The two repeated ###machine substitutions on t[k] stay duplicated as they are. Removing one is a separate question.

The same cleanup goes through the session code. FindPaths and the path lookups drop their proc.Do, and so do the bare Close calls. RenameSession::Start then no longer needs its Procedure& parameter, so the declaration and the call in Rename change with it. Takeover's log writes lose their wrappers too. A test should check that the generated records still carry each valid machine's name in place of "###machine", and that an empty valid-machines text yields no machine records and raises no extra failure report.